In the main window, the Start button, "Export results to file" and the spin box for how many last reversals to average all do nothing. A simulation cannot be run, so the results table, the analysis lists and the graph stay empty, and nothing can be saved. Start should run the configured staircases for the chosen number of repetitions against the observer set in the dialog, then fill the table, the averages and target percentages, and the graph. Export should write the table to a CSV file. Asking to average more reversals than a staircase can reach should warn the user and fall back to a valid value.

Today `on_buttonStart_clicked`, `on_actionExportResultsToFile_triggered` and `on_spinBoxLastInvAverage_valueChanged` are empty, and so are `configureStaircases`, `refreshResultsTable` and `refreshAnalysis`. The window already holds the per-trial record arrays (`vIds`, `vNtrial`, `vSteps`, `vInversions`, `vStates`, `vResponses`), `reversalLevels`, `headerLabels`, `lastRunStaircaseCount` and a `dialogs` object. `on_spinBoxNStaircases_valueChanged` and `updateGraph` are in place. Nothing connects these pieces, so the application builds but cannot simulate anything.

I want MainWindow to stay a thin layer over widgets, so the real work goes into free functions. The number texts and the statistics go into a new ResultStats unit. It holds `stateText`, `averageText` and `targetText`, all built with QString::number so that "." is the decimal point in any locale. It also holds `averageOfLastReversals`, `analysisLines` and `lastReversalsWarning`. The window needs a `ParStaircase` member, which `configureStaircases` rebuilds from the pages before each repetition. Reading the pages, checking them, running a repetition, filling the table and exporting go through helpers such as `readStaircasePages`, `runProblem`, `runRepetition`, `fillResultsTable` and `exportResults`. Those helpers are part of the same effort, and I still need to check that their signatures match how I call them. Keeping the logic out of the widget class means most of it can be tested without a window.

Start has to check every page before it throws anything away. If `runProblem` reports a problem, I warn and return, and the previous table, lists and graph stay as they were. Only after that do I clear the plot and the table, record `lastRunStaircaseCount`, and set the averaging spin box to 1. Setting that value can fire the value-changed handler while the old records still exist, so it refreshes the old lists once before `records.clear()` runs. That costs little and is harmless. The run blocks the event loop, so each status message is followed by an explicit repaint. Otherwise "Computing..." would never show. The table stays disabled during the run. The trial number carries over across repetitions. The graph is redrawn with scatter style 0, and the Start button is released at the end.

The averaging handler collects `getMaxInversions` from every page in tab order. If the requested value exceeds the smallest of those maxima, I warn with the indices of the pages below the value and call setValue with that smallest maximum. That call re-enters the handler with a valid value, so `refreshAnalysis` runs twice, which is harmless. A value equal to the smallest maximum raises no warning, because the check is `value <= smallest`.

`refreshAnalysis` clears both lists first and returns early when `reversalLevels` is empty. It then fills the average and target lines, one per staircase in ascending id order. `averageOfLastReversals` walks the map from its highest inversion counts and divides by the number of levels it actually summed. A staircase with fewer reversals than asked for is therefore not pulled towards 0, and an empty map, or a count below 1, gives 0. If the user cancels the export dialog, nothing is written and no message appears. Only a problem string returned by `exportResults` produces a warning.

Tests should check the following. `lastReversalsWarning` returns an empty string at the smallest maximum, and above it names exactly the low pages and sets `lowest`. `averageOfLastReversals` averages only over the reversals that exist, and handles an empty map and a count of 0. `stateText(-4.5)` gives "-4.500", `averageText(1.5)` gives "1.500000" and `targetText(0.75)` gives "75%". At window level, a failing validation leaves the previous results untouched, and a cancelled export shows no dialog.